This file defines its own private RAII class for closing file descriptors. Other code that needs the same close-on-scope-exit behaviour has to copy it. Descriptor ownership should come from one shared place so the logic is not duplicated. This file's process-spawning behaviour must stay exactly the same.

Right now this process-running file defines a local Descriptor class inside its unnamed scope. It holds an int defaulting to -1 and deletes copying. It closes the fd in its destructor and offers get, valid, Reset and Close. That is generic POSIX plumbing, not process-specific, and other code probably wants the same type. I'll move the class into a shared posix/descriptor.h under the posix namespace. Here I'll pull it in with a using-declaration, next to the existing using for text::ErrnoText. That keeps every call site in this file unchanged.

The shared version has to keep the same surface and semantics: get, valid, Reset and Close. Close must skip negative fds and reset to -1, and copying must stay deleted. Otherwise pipes and child fds here could be closed twice or leak. The new header and its build wiring need adding too. A small test should check that destruction closes the fd, that Reset closes the old fd, and that a default instance is invalid.